The reader-error test for compressed and complete matrices runs all of its cases inside one test body. When any case fails, the whole test fails under one name, and the case can be told apart only from a trace message. No single case can be run or filtered on its own, and the loop has to reset units, screen capture and the listing by hand between cases. Each error case should be its own named test that gets a fresh fixture, matching how the other table-driven library tests are being reorganised.

Today `ReaderErrors` is a single `TEST_F` on `MatrixFiles`. It builds a local vector of `ErrorCase` rows and loops over them. Each pass calls `rt::reset_units()`, re-arms screen capture, reopens the listing on `kListing` and clears `screen`. It then feeds the text through `open_input` and checks that `UTL_READMATRIX_CDM` stops with `rt::EXIT_ERROR`. After that it compares either the whole listing or a fragment of the screen. The only thing that tells the cases apart is `SCOPED_TRACE(c.name)`. One failing row therefore marks the whole test red, the report is hard to read, and nobody can `--gtest_filter` down to "position 0" alone.

I want one gtest per row. gtest already does this with value-parameterised tests: a class derived from both `MatrixFiles` and `WithParamInterface<ErrorCase>`, a `TEST_P` body that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over the table. The other test files I am converting follow the same shape: array column headings, control-record forms and group-list errors. Keeping all of them alike matters more than any local shortcut. I could have split the rows into eighteen hand-written `TEST_F`s instead, but that repeats the same body many times and loses the table, which is the readable part.

Because each parameterised test gets a freshly built fixture, the manual reset inside the loop goes away. I am relying on `MatrixFiles::SetUp` to reset the units, capture the screen and open the listing before each test. I still need to check that it really opens `kListing` and clears `screen`, because the body now assumes both. If it does not, the listing comparison would read nothing or stale text.

The table has to live at namespace scope so `ValuesIn` can see it, so `position_head` moves out with it as a namespace-scope `std::string`. This is an edge case. The rows call `golden().at(...)` and concatenate `position_head` while statics are being initialised, before `main` runs. `golden()` must work that early. If it reads a file relative to the working directory or depends on something set up in `main`, initialisation could throw. That needs a look. The order between `position_head` and the table is fine, since both are in the same file and defined in order.

Test names come from the row names, such as "SKYLINE is refused" and "row count beyond 32 bits". These contain spaces, which gtest does not accept in a parameter name. I will use the shared `row_name` helper from `support/row_names.h`, called with `info.index` and the row's name. It probably turns the text into a legal identifier and keeps it unique by mixing in the index. I should confirm it handles names that start with a digit or collapse to the same string. I keep `SCOPED_TRACE` in the body so failures still print the plain description.

The behaviour each case pins down stays as it is: the exit status, and the exact listing text or the screen fragment such as "end of file" or the `UTL_ARR2CDMATRIX_D` message. What the new layout should show is that every row runs as a separate test under `Cases/MatrixReaderErrors.ReaderErrors/...`, with all eighteen present, and that each passes alone as well as with the others. That independence is the point of dropping the shared loop state.